Plain saving of a snapshot should copy each entity's position and transform fields as bytes and nothing more. Today it also runs a NaN/infinity check on every one of those doubles, even though only saving into reused storage needs that answer to decide which digest to return. The Writer's own comment already says the check happens only when asked for, so the code and the comment disagree. Saving into reused storage must keep returning the right digest: the checksum when the fields are ordinary, the digest's own pass when a transform or position holds a NaN or an infinity.

Right now `writeSnapshot` always sets `w.look = true`. Inside `writeSections` the per-field loop sets `w.unusual` whenever `d - d != 0.0`, and it does so whether or not `look` or `canonical_nan` is set. So every snapshot write subtracts each of the 20 doubles of every entity from itself, including the plain `saveSnapshot` path, which throws the flag away. The comment on `Writer` claims the check only runs with `look` or canonical NaNs. That is not what the code does. Only `saveSnapshotInto` uses the result: it returns `stateDigest` when the flag is set and the freshly written checksum otherwise.

I want `writeSnapshot` to take `look` as a parameter. `saveSnapshot` will pass false and `saveSnapshotInto` will pass true. In the loop I'll guard the subtraction with `w.look || w.canonical_nan`, so a plain save only bit-casts and stores each field. Any other writer that sets `canonical_nan` still gets the flag as before. I'm not moving the check into `saveSnapshotInto` as a separate pass over the entities. That would read the fields twice. The writer already touches each double once, and a flag on it fits what the struct comment describes. The `d - d` test stays as it is: it is nonzero, or NaN, exactly for NaN and the infinities. The actual byte choice still comes from `canonical_nan && d != d`, so the bytes written do not change for either caller. I'll reword the comments on `Writer` and `writeSnapshot` to say the flag is only meaningful with `look`, and that without it there is no arithmetic on the fields.

Edge cases: a transform NaN with the usual quiet bits and a NaN of other bits, such as a negated one with a payload in a position, must both set the flag on the `saveSnapshotInto` path. A finite state must not set it. The early `if` branch before this loop is not touched, so I should check it needs no flag of its own.

The test should save into storage that was longer than, exactly as long as, shorter than, and empty compared to the snapshot. It should check the bytes equal `saveSnapshot`'s and the returned digest equals `stateDigest`. It should do this across three states: no NaN, a quiet NaN in a transform, and an other-bits NaN in a position. It should also pin down that `stateDigest` matches the stored checksum in the first two states but not in the third.